Saving an account ID or password that starts or ends with a blank or a quote does not read back the same. Both our reader and Windows' trim blanks and strip one pair of enclosing quotes, so " user " comes back as "user" and logins fail. Values must round-trip exactly. Values that read back fine already must stay stored as they are today.

Today WriteString hands SetValue the plain code page 932 bytes of the value. FindValue, like GetPrivateProfileString, trims blanks around what follows '=' and removes one pair of enclosing quotes. So a leading or trailing blank, or a quote at either end, is lost on the next read. I'll add a helper in the parser header that wraps the value in one pair of double quotes only when its first or last byte is a blank, '"' or '\''. Anything else stays unquoted, so files keep the form Windows writes. I don't want to quote every value or invent an escape scheme, because Windows' reader has no escapes and must still read our files. Checking single end bytes is enough in cp932, because a trail byte is never a blank or a quote.

Quoting adds two bytes, so the ID form's length limit has to be checked against the stored form, not the raw text. The existing test of a " user " ID now expects the quoted form. Tests should pin down the exact stored bytes for blanks, tabs, double and single quotes, and a lone '"'. They should also show that quotes in the middle stay unquoted. The fuzzer should check that any quoted value without a line break or NUL reads back exactly.